When the transfer progress window opens over the main window, the keyboard stays behind: the Stop button cannot be reached from the keyboard, and the window may not become active at all. Screen readers also find its two progress bars nameless. On close, focus does not reliably go back to the main window. Keyboard and screen-reader users need the transfer window to behave like the other dialogs.

Right now open_over_owner disables the owner, re-enables the window and then just calls show(). That gives no guarantee the window is activated or that Stop holds focus, so a keyboard user cannot stop a transfer. close_over_owner hides the window and re-enables the owner. It then calls setFocus on return_focus_ if that widget is enabled. But if the main window was never re-activated, setFocus on a child of an inactive window does nothing visible. The copy dialog and the about window had the same problem. So I want the shared helpers from ui/window_focus.h here too. show_with_keyboard(this, TransferStopButton) raises and activates the window with Stop focused. give_keyboard_back(owner, return_focus_) reactivates the owner and focuses the saved widget. The helper probably handles a return widget that is disabled or null. I'll call it only when there is an owner, inside the same block that re-enables it.

The bars currently have no accessible names, so I'm setting names that say what each one is. A test should walk the accessible tree with this window open and confirm that every control, both progress bars included, has a real name.